The colors-and-font dialog has no way to choose how keyword files are read when they carry no byte-order mark, or how they are written. The encoding choices should be offered there, with readable names like "UTF-8" or "Windows-1251" shown to the user.

Right now the friendly encoding label lives in DisplayName, inside the anonymous namespace of the encoding source. Only the EEncodingError constructor uses it, to say which encoding "cannot hold" a character. The dialog for colors and font is going to gain import and export encoding choices, and it needs the same human-readable names. The setting name from EncodingName ("utf-16le", "windows-1251") is not suitable for the user to see. I could write a second label table in the UI, but it would drift from the one the error messages use. So I will move the function out of the anonymous namespace, rename it EncodingTitle to match EncodingName, and declare it in the header. CharacterName and the rest stay internal.

Alongside this, I will add the TFileEncodings pair (Import defaults to Automatic, Export to Utf8), and RunColorsAndFont will take it. Its implementations and callers need updating. Automatic is probably not handled by the existing switch, so its title likely comes out as the fallback "the encoding". The dialog probably needs its own label for that, which I still need to check. Tests should pin the titles for each kind and confirm the error message text does not change.